The planned debugger window's buttons and edits need to run monitor commands just as a typed monitor client does. The commands must run with the emulation held, quit must end the loop, and a resume must let the machine run on. Today that behaviour only happens for lines typed into the monitor.

Right now windowMonitorTurn polls each MonitorLine and handles it inline. It runs runMonitorCommand inside withEmulationStopped and sends the answer. Then it sets mainLoopEnd when the answer says quit, or calls run() when it says resume. That logic is tied to the poll loop, so a debugger window has no way to issue a command with the same effects. It would have to copy the stop/quit/resume handling, and the two copies could drift apart.

I'll move the run-and-follow-up into one function that takes a command string and returns the MonitorAnswer. I'll declare it in the header with a forward-declared MonitorAnswer. The poll loop then just sends whatever that function returns. One thing changes in order: the answer is now sent after the quit flag is stored or run() is called, not before. I should check that this doesn't matter. A test should check that a command from a window and a typed line give the same answer, and the same quit and resume behaviour.